Several spots in the options page code do not follow the project's formatting. The static_cast button list in the general page's connect loop, the FlagBoxes initializer and the page-titles array are wrapped or aligned inconsistently. They should be reformatted to match the style used elsewhere, with no change in behaviour, so future diffs stay clean.

The constructor of TOptionsGeneralPage loops over a braced list of four buttons: rbSameDir, rbDefDir, cbTimer and cbKeepTagV2. Each one is cast to QAbstractButton*, and the loop connects its toggled signal to UpdateEnabling. The list is split one cast per line and hangs off the for keyword. That layout does not match the wider line length the code otherwise uses. In the option form, the third FlagBoxes column carries one extra space of padding. The titles array in ApplyLanguage wraps even though it fits on one line.

I will rewrap these spots to match the project's formatting rather than hand-tune each one. Everything is purely cosmetic. The casts, the order of elements, the connected slot and the titles all stay exactly the same, and the FlagBoxes order has to be kept so that flag indices still map correctly. No test is needed beyond checking that the build compiles and the option pages behave as before.